Sending files over the link has three rough edges. When a file is refused as too large, the error line gives the size of the internal frame rather than the size of the file. A file name typed in a command line may arrive upper-cased, so a file whose name differs only in case is not found, or would be sent under the wrong name. A file too long for the send queue at the DBM frame time can still bring up a call before failing. Users want the file's true size in the refusal, names kept exactly as on disk, and a queue-overflowing file refused with nothing sent on the air.

Today `xfer_send_file` takes the path from the event and uses its base name as the name it sends. It resolves the path against the station folder and sizes the frame as 1 + name + 1 + size + 2. When that frame exceeds `kXferFrameMax`, it logs "FTP File too large > N" with N set to the frame length. So a 600,000-byte file is reported as 600011. The unit test already expects frame-length figures such as 500004 and 1099511627784 for the 1 TiB sparse file. Users care about the file's size, so I want the line to print `size`. I'll use `%ju` with a `uintmax_t` cast so the 2^40 case prints 1099511627776 cleanly.

The naming problem comes from the command path. A DBMFTP line can reach us upper-cased, so "MIXED.BIN" names a file stored as "Mixed.Bin". I'll resolve the file first. If the path exists as given, I keep it. Otherwise I scan its parent folder for names that match ignoring case, and take one only if exactly one matches. With zero or several matches I fall back to the given path, and the existing `file_size` check then refuses it as before. The name sent is then the resolved file's own filename, so the receiver saves "Mixed.Bin" and the lower-case "m1.txt" stays lower-case. The early empty-base-name check still guards against a path with no file name.

The queue problem is subtler. `queue_message` is all-or-none for one message, but a file goes out as the data message followed by an empty end marker, which is two calls. Each call checks room on its own, so the data could be queued and the marker refused. Worse, by the time either runs, `xfer_send_file` may already have placed a call. Relying on `queue_message`'s own refusal is therefore too late and too fine-grained. I'll pull the free-entry check and its "[DATA ERROR: MESSAGE OF %d BLOCKS REFUSED, %d SEND QUEUE ENTRIES FREE]" line into a helper that `queue_message` still uses. I'll then add ended variants that ask for room for all the data blocks plus one block for the marker before queuing either. I'll also add a fits query the file sender can call before `ale_place_call`, on the DBM path only, so a refusal means no call and no keying. Probably the engine's send path should switch to the ended variants too; that needs a look.

Because the refusal line now comes from the early check, it must be logged once, not once from the pre-check and again from the queue. Returning before any queuing ensures that.

The existing unit test needs adjusting. Its fixture must initialise the send queues, since the new check reads them. `SenderChecksTheSizeFirst` must set `DBM_MAX_FRAME_TIME` to 1800 so a frame of about 500,000 bytes still fits the queue; otherwise the queue check, not the size check, would decide.

In the simulator I want tests that pin down three things. The first is the refusal line carrying 600000. The second is two files sent 500 ms apart, one named in capitals, both saved and reported OK under their on-disk names with byte-identical contents and keying released. The third is a 20,000-byte file at the default frame time refused with exactly one "140 BLOCKS REFUSED, 100 ... FREE" line, no [SENDING], no "PTT now ACTIVE" after the request, and no [MSG SENT].